The game's idea of whether a window is open is split. A size message updates the GL viewport only once a rendering context exists, but `haveWindow` is never set by `CreateGameWindow` or cleared by `DestroyGameWindow`. Callers, including the developer-key window toggle, have to set it by hand. I want one truthful "a window is open" state that creating and destroying the window maintain, with size messages obeying it. Then resize handling and the toggle cannot disagree about whether there is a view to change.

Today `GameWindowProc` changes the viewport on `MSG_SIZE` only after a context has been created. The existing test shows this: it calls `PlatformCreateContext` directly before expecting the viewport to follow the 640×480 size. Meanwhile `haveWindow` is a separate flag that `CreateGameWindow` leaves alone. The toggle test sets `haveWindow = true` itself right after creating the window, so window creation and the flag can drift apart. The platform layer is also being reshaped so backends do not call back into the game and open the window more as a whole step. Keying game behaviour to a separate context-creation call probably stops making sense.

I will make `haveWindow` the single source of truth. `CreateGameWindow` sets it once creation succeeds, `DestroyGameWindow` clears it, and the size handler checks it instead of asking about a context. I prefer this to keeping the context check and syncing the flag from it. The game already owns `haveWindow`, and using it avoids a query into the backend from the message handler.

The edge cases need to hold. A size message with no window must leave the viewport at 0,0,800,600. Once a window is open, it must apply 640×480. A zero height must still never produce an empty viewport. I also need to check that the F1 toggle path in `UpdateDeveloperKeys` leaves `haveWindow` consistent through its destroy-and-recreate.

The tests should pin down these points:
- `haveWindow` is true right after `CreateGameWindow`.
- `haveWindow` is false after `DestroyGameWindow`, alongside `fontListBase` returning to 0.
- The size test drives the flag rather than a context call.
- The toggle test no longer sets the flag itself.